This convolution-slot test file defines its own global operator new/delete and a thread-local allocation counter so it can check that the audio thread does not allocate. Other tests probably need the same check. The counter should live in one shared place that any test can include. Replacing the global operators in more than one test file would break the link.

Right now this test file replaces the global operator new and both operator delete overloads. It also keeps a thread_local flag, countingAllocations, and an atomic allocationCount, and it provides a CountAllocations RAII guard. Because the counter only counts on the thread that armed it, the audio path can be checked while the loader thread allocates for its builds. The trouble is that global operator replacements must appear once per program. If another test wants the same guard, copying it would give duplicate definitions. So I am moving the whole block into a shared header, AllocationCounter.h, and including it here.

Once the block is gone, cstdlib and new are no longer needed in this file. I am keeping atomic because the rest of the file may still use it. The guard's name and behaviour must stay the same, since the existing tests call CountAllocations and count(). The shared definition must still count only on the arming thread and must still return a non-null pointer for a zero-size request. The existing assertions that the audio path makes no allocations should then pass unchanged. If they do, that is what shows the move kept the behaviour intact.